The bench's base file helper still opens the SQLite file through its own hand-built connection. It has its own uniquely named QSqlDatabase and its own failing-statement wrapper. The test support already offers a single way to run statements on a game file, and that shared way is moving onto the game's passing connection. The bench should go through the same path. Then every tool that touches the game file opens it the same way, failures are reported the same way, and there is no second copy of the connection plumbing that can drift.

Today the bench helper carries a private template, travaillerSur. It adds a QSQLITE connection under a fresh QUuid name, opens the file or dies with qFatal, hands the QSqlDatabase to a lambda, closes it and removes the connection. It also has its own executer, which calls qFatal on a failed exec. Two methods use these. multiplier copies the drawing rows facteur − 1 times inside base.transaction()/commit() and then runs VACUUM. remettreScores rewrites every score as 4 * (rowid % 10 + 1). The FichierJeu support header already exposes travailler(fichier, function<void(QSqlQuery&)>) and executer. Travailler now routes through BasePassagere with "rwc", so the bench's copy is redundant and no longer matches how the project opens the file.

I will include the FichierJeu header, delete the template and the local executer, and pull FichierJeu::executer into the anonymous namespace with a using-declaration. Then the call sites keep reading executer(requete, …). QSqlDatabase, QSqlError and QUuid are then unused, so I drop those includes.

One snag: the shared callback gets a QSqlQuery, not the database, so base.transaction() and base.commit() are no longer reachable. I will issue BEGIN and COMMIT as plain statements through executer. That is equivalent for SQLite, and a failure now dies loudly instead of being ignored as the return values of transaction() and commit() were. VACUUM must stay after the COMMIT because it cannot run inside a transaction. The order is unchanged, so that holds. I could instead reach for the database from requete, but the plain-statement form keeps the bench on the same narrow interface as the tests. "rwc" means a missing file would be created rather than refused. The bench works on a copied built file, so that probably never matters here.

To check, I will build the bench and run it at a factor above 1. The drawing count should equal facteur * Schema::nombreDrapeaux, the score table should be reset as before, and no stray connection warnings from QSqlDatabase should appear on removal.